The Qt test-mode host passes the driver's events (messages, entering and ending test mode, tuned blocks, value replies, polls) through single assignable callback members. That means each event has only one listener, and the callbacks are not tied to any receiver's lifetime, unlike the rest of the Qt code. The host should publish these events so several Qt objects can subscribe, and the test-mode windows, command-line run and tests should all use that.

Today QtTestModeHost keeps a set of std::function members: onMessage, onIdentityRefused, onEntered, onTuned, onValues, onPolled and onEnded. Each override, such as tell, entered or tuned, calls its member if it is set. Only one listener fits per event, and a callback whose owner has died is never disconnected. I am turning these into real signals on the QObject by adding Q_OBJECT, declaring the signals, and emitting them from the overrides. The span payloads do not fit well as signal arguments, so tuned and valuesArrived copy the bytes into a std::vector and emit that. I am not adding a signal for onIdentityRefused. identityRefused still calls prompter_.identityRefused, and that becomes its whole job. Before I drop the callback, I need to check that nothing assigns it. The header comment should say to connect directly.

Every callback user has to switch to connect. That covers TestModeSession, which passes itself as context so the connection ends with it, the TestModeRun helper, and the host tests. VirtualTestModeHost's onMemoryChanged probably becomes a memoryChanged signal in the same way. The tests should check that entered and ended are counted once, that blockArrived delivers the exact bytes, that messages arrive in order, and that valuePolled still fires quickly during the thirty SetValue exchanges.